The main window only wires up browsing and display today. Searching, editing poems and poets, books, bookmarks, templates, pinyin hints, duplicate checking, output and help are not hooked into the window, so those features cannot run. The window also lacks the mode behaviour they depend on. Escape should press whichever button the current mode names, not always Quit. The mode name and command buttons should follow the mode. The Edit and Poet buttons should open their menus on any mouse button. The poet panel should zoom. Enter in single-line fields should move on as Tab does.

Right now the window builds only BrowseController and DisplayController, and Escape is fixed to cmdQuit through setShortcut. That binding cannot follow the mode. Once an editor or search mode is up, Escape should press that mode's cancel button, not quit. So I keep a pointer, m_escapeButton, which modes set through setEscapeButton. It starts as cmdQuit, and a window-wide QShortcut clicks it. Before clicking I check that the button is visible and enabled, so a hidden or disabled button does nothing. The pointer is a plain raw pointer. A mode that destroys its button must reset it first, and I should probably confirm that each controller does.

I forward-declare the ten new controllers and hold them as public members, the same way browse and display are held. That way the subsystems can reach each other through the window without pulling in each other's headers. The window constructs each one with *this after the existing two. For cmdEdit and cmdPoet, a plain clicked signal fires only on release and only for the left button. I want the menu on any button press, at the pointer position, so I use an eventFilter. It swallows MouseButtonPress and calls cmdEdit_MouseDown or cmdPoet_MouseDown with the point inside the button. The same filter handles Enter for fields registered through enterMovesFocus. On Return or Enter with no modifiers it calls focusNextChild, so a modified Enter still passes through. cmdPoetExpand_Click is reachable from both the button and the mnuPoetExpand action. The controllers need read access to the layout, so layoutRects exposes m_rects as a const reference. EnableCommandButtons and setModeName cover the mode switches.

Tests should pin down several things. Escape should click cmdQuit by default, click the reassigned button after a mode change, and do nothing when that button is hidden or disabled. A right-button press on cmdEdit should open its menu. Enter in a registered field should move the focus, and Shift+Enter should not.